The build's check that a board and its clues fit the 1024x768 screen works only from clue counts and a fixed clue spacing. It ignores the actual clue font, so real boards can overflow unnoticed. The check should use the built clue font's metrics and also confirm that clues sit where they belong. The build should also reject boards whose geometry the clue style or block sprites can't serve, and tutorial scripts that name effects the effects file lacks. All of these faults should stop the build.

Today this header declares BoardExtent, BoardExtentOf(picture, geometry) and FitsScreen. The level content source implements them. BoardExtentOf grows the field by a reach built from the longest row and column clue count, clueFirst, clueInterval and a fixed Theme::kClueHalfWidth. That guesses at glyph widths instead of reading the clue font. The fit logic now needs the built font's metrics, the clues of the picture, and an "on the ears" placement check. That makes it more than a couple of helpers tied to building levels, so I'm moving it into its own board_fit.h and dropping the declarations here. The test and the level builder both include board_fit.h directly. The new extent function takes the geometry, the clues, and row and column font metrics.

The BuildLevelContent comment should say what the run now rejects. That means boards with their clues that don't fit the screen, and tutorial scripts naming effects the effects file lacks. It also collects geometry faults up front: a cell size other than Theme::kBoardCell, blocks that don't divide the board size, and a positive shift instead of a gap. The test should read clue14 metrics from the built resources and assert that every level fits and has its clues on the ears. It should also pin the one cell size and the 5x5 blocks with a negative shift.